Pictures on boxes and window backgrounds are passed to the page by name only. The page has to guess their size and cannot pick the right density for high-DPI screens, so they can come out blurry or at the wrong size. The page should be told each picture's pixel dimensions so it draws them crisply at their natural size.

Today the picture import to the DOM side, ostravel_dom_picture, takes just an element, a name pointer and a length. It is declared as drawing at the top-left at natural size, but the JS side only knows the name. On a screen with a device pixel ratio above one it has no width and height to set the CSS size to, so it cannot choose a denser image variant and still lay it out at the intended size. I'll widen the import to also pass width and height in pixels, and document that the page picks the density the screen needs.

Two callers build the name by hand: the box element's look sync and WindowElement::syncLook for the background picture. Rather than duplicate the extra argument work, I'll move both onto one shared showPicture helper in its own header. It should handle a null picture by sending an empty name. The JS glue implementing the import also has to accept and apply the two new parameters. A test should check that setting and clearing a picture sends the right name and dimensions, and that clearing sends an empty name.